When the control is created inside a host that runs the GLib loop on the calling thread, its window gets its messages and events, but it never shows up on the screen. The window should appear on the display whenever the process has one, so users can see the control.

Right now CFotaroEx::CreateControlWindow records the rectangle and title, then calls platform::JoinRunningMainLoop so the host's GLib loop handles the window's messages and events. It ignores what that call returns, and nothing sets up a display, so the window is never shown. I want to make the display setup depend on that result: only when JoinRunningMainLoop reports that it joined a loop running on this thread do I call platform::InitDisplay. Creation then goes on to Create as before. Doing display setup unconditionally would be wrong for a host that runs no GLib loop, because nothing there would pump the display.

Some edge cases matter. The process may have no display at all. The tests start fotaro with no display on purpose. In that case InitDisplay probably has to return without any effect, and I still need to check that it behaves that way. I also need to confirm that JoinRunningMainLoop really returns a bool meaning "joined". The test support is gaining StartFotaro and StartHost helpers that run `fotaro ARGS...` and `fotaro host --port 0` in a process of its own. The tests should confirm that the host still starts and prints its address with no display, and that events still arrive.